When an ACL edit is applied recursively to everything inside a folder, an access entry that grants execute is written as a plain "x". Every file inside then becomes runnable. Recursive edits should instead give execute the way setfacl -R's "X" does, so ordinary files do not suddenly gain execute rights.

Today AclDraft::entries builds the setfacl-style string by turning each changed row into text with rightsText. That always writes 'x' for the execute bit. For a single item this is right. When the same entries are applied to a folder and everything under it, a lowercase x marks every file executable. The uppercase X is what setfacl -R uses to give execute only to directories and to files that can already run. So the entries need to know whether they are meant for the inside of a folder. I'll give entries a defaulted `inside` flag so existing callers keep their output. rightsText also gets an option to write 'X' in place of 'x'.

This applies only to access entries, where the list prefix is empty. Default entries ("d:") only affect new items and should keep plain x, so I won't switch everything to X. Rights without execute still print '-'. The dialog probably needs to pass the flag when the edit goes through the folder's contents. A test should check that adding bob with rights 5 and `inside` set yields "u:bob:r-X".